The window benchmarks give only raw wall times for loading a place from a warm cache and for a pan step. Those numbers move with how busy the machine is, so runs cannot be compared, and they do not say how far a load is from the bare cost of decoding its tiles or whether a pan step fits its time budget. I want the load benchmark to report CPU and wall time per load, each set against a decode of the same tiles on one thread measured in the same run. I want the pan benchmark to report CPU per step and the step time as a fraction of the 12 ms a step may take.

Right now BM_LoadPlace_WarmCache_PaperMap just calls LoadPlace inside the timed loop. Its only counter is the tile count, which it takes by adding AreaTileCount for the photo and topo areas. BM_BareDecode_SameTiles collects the same tiles in its own body: it walks each area from the north-west tile id to the south-east one and reads every file into a TMemoryStream. BM_PanStep_WarmCache times PanView with a step that swaps sign each time and gives only the time the framework measures. The rendering path is changing elsewhere to shift derived layers, compose at frame rate and convert pixels for painting. To judge that work I need numbers that survive noise on the machine.

The separate bare-decode benchmark already gives a baseline, but it runs at a different moment, so dividing one result by the other mixes two machine states. I will decode the view's tiles inside each iteration of the load benchmark, with timing paused, and add up the load's CPU and wall time and the decode's CPU and wall time in separate totals. A ratio of totals taken under the same conditions should stay steady even when the absolute times drift. For this I need the tile files in the load benchmark too, so I will move the area walk and file reading into a helper that returns the streams and can also hand back the ids. The bare-decode benchmark needs the ids for its from-cache variant. The tile counter can then be the number of files. It should match the AreaTileCount sum as long as that function counts the same box, which I expect but should check.

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread in the process, so if the load spreads decoding over workers, the CPU ratio shows the total work compared with one thread, and the wall ratio shows what the user waits. Wall time comes from steady_clock. clock_gettime is POSIX, so the file now depends on it along with the chrono and ctime headers. That is fine where these benchmarks build now, but a Windows build would need something else.

The edge cases are few. The decode results have to go through DoNotOptimize so the compiler cannot drop them. The cache-miss check must stay: if the download count changes, the run is skipped, because a warm-cache figure that included downloads would be false. Per-iteration averages divide by state.iterations(), and a decode time of zero is not realistic here. The paused decode does not count toward the framework's own time, but it does lengthen the run under MinTime(2.0).

For the pan benchmark I will add CPU per PanView call and take wall time across the whole loop, from just before it to just after. Dividing the mean by 0.012 gives the step time as a fraction of its 12 ms budget, so any value under one is within budget. That wall span also covers the tiny loop and sign-flip overhead, which I accept. The label that tells the photo-only case from the paper-map case stays.

No test checks these numbers. What matters is that both benchmarks still run and skip in the same cases, that the new counters appear, and that the bare-decode benchmark gives the same tile list as before after the move into the helper.